A guest whose player is choosing another name is treated like a stranger today. His client sends nothing while the player thinks, and the host closes him once the name deadline passes, even though he is a real person who will answer. Such a guest should keep his seat and his connection for a longer period of silence. Nobody at the table should be told anything, and the name he finally picks should take the seat. The pump tests also need to feed input the way it really arrives, from the host or into a seat, rather than by overwriting the receive buffer directly.

The pump tests currently reach into the port and assign strings straight into `Empfangspuffer(s)`. The sitting test fills seats 2 to 4 that way. The client test reuses one `Pumpe` fixture and sets `IstServer = 0`, `IstClient = -1` and `KarteUnterwegs = -1` on it. It then overwrites the host buffer for each held-back header, "Karte216#2~&~" and "Kart?3~&~", and finally with "NoPasx~&~Karte216#2~&~". Writing the buffer by hand skips whatever path real input takes. As the host and client grow more timing logic around silence and name questions, that shortcut lets tests pass on states that cannot occur.

I want `Empfangspuffer` to be read-only from the tests, returning a const reference. Input should enter through two doors: `Sitzpuffer(s)` for what a seat has sent, and `VomHost(...)` for what reaches a client from its host. The test that splits messages over packets only reads the buffer, so its reference just becomes const. The sitting test switches to `Sitzpuffer`. Elsewhere the window test's "Chat?x~&~" moves to `VomHost`. I should check every other place that assigns into `Empfangspuffer`, because the const return will stop them from compiling.

The client test needs more than a rename. Data delivered through `VomHost` is probably consumed or queued by the port, so pushing a second case onto the same `Hosttisch` could stack input and blur the results. So each header gets a fresh `Hosttisch` with the client flags set, and a plain `TEST` replaces the fixture. That also lets "NoPasx~&~" join the loop as a third case instead of a trailing special step. The two card headers, "Karte216#2~&~" and the "Kart?3~&~" form, must leave `PufferAuswerten(1)` returning false with the buffer untouched. "NoPasx~&~" must return true and leave exactly "Karte216#2~&~" behind. Every case is followed by that same card, so the test also shows that the card behind the pass is the one that stays held.

The larger behaviour lives in the other tests. A guest gets a separate, longer silence deadline beyond the name deadline. The seat's holder still gives way to a waiting name after the name deadline, while other silent guests stay until the silence deadline and are then closed without a word. An empty or refused answer gives a chooser's time from that moment, and a second empty answer does not lengthen it. This file only has to stay honest about how input reaches the port, so that those timing tests run on inputs that can actually happen.